The screenshot tour cannot get clean shots of the main screen. When no camera is found, the camera notice pops up on the first paint and covers the screen the tour is waiting for. The tour should instead photograph that notice at a stop of its own, and it should be able to photograph the delete question the same way. Normal users should still see the notice at start.

Today CMainDlg::OnFirstPaint always calls ShowCameraNotice. RunCameraNotice builds its CQuestionBox inline: it sets kind kDontShowAgain, the titles, the body, the option text, the pictures, and leaves the box unticked. DeletePage builds its kind-3 box the same way. So the tour cannot build either box for a screenshot without copying that setup. I'll put a bool on the dialog, default true, plus a setter, and have OnFirstPaint check it. The tour's Install then wraps services.makeMainScreen, casts the result to CMainDlg, and turns the flag off. I prefer this to a global switch because normal startup stays unchanged and only the tour's factory touches it.

For reuse I'll split the setup into a static PrepareCameraNotice(CQuestionBox&) and a free PrepareDeleteQuestion. Show and the stored answer stay in RunCameraNotice and DeletePage. The header needs a forward declaration of CQuestionBox. The strip and the preview are attached while the screen is still hidden, so they probably need an explicit show() or they stay hidden. Tests should check that the notice still appears at start by default and that the prepared boxes match what RunCameraNotice and DeletePage build.